Today the command-line tool vildo-cli has one command, equilibrium. It reaches nothing else the program does: it cannot browse or load areas from the data service, save or reopen area files, produce synthetic base data, or run hunting seasons after the equilibrium run. Each of these needs the GUI. We want the tool to cover them, with JSON output where it makes sense and a way to dump what the window would show. That makes the workflows scriptable and testable without a display. The usage text must describe every command accurately.

The dispatcher in this file matches the first argument against the kCommands table and calls the handler it finds. The table holds only equilibrium, and kUsage documents only that command with --set and --json. The header declares only equilibriumCommand. So the new work becomes reachable by adding entries to the table and declaring areaCommand, synthCommand and seasonsCommand there. That fits the existing pattern better than special-casing arguments in main or bolting subcommands onto equilibrium, because each command then owns its own argument parsing. area has its own subcommands (list, show, save, open). I think those belong inside areaCommand, not as separate top-level entries, so the table keeps one row per area of functionality.

The usage text is the user-facing contract, so it has to match what the handlers actually parse. That means --dump-ui on equilibrium and seasons, --county, --county-item/--area-item, --service with the VILDO_SERVICE_URL fallback, the local data service started when neither is given, synth's --out with the areas and truth subdirectories, and seasons' --years, --seed and --biodata. The seed rule is that season k uses S + k - 1. It needs stating exactly, because reproducibility depends on it.

Tests should check that each new name dispatches to its handler. Unknown commands should still fall through to the usage message. The usage string should list every command in the table. The seeded seasons output should be deterministic per season. I still need to check how missing required options such as --county-item are reported, and whether --dump-ui works headless through the window scripting code.